Tests that need a temporary install location currently point the whole program at it through the system-configuration handler, even when they have nothing to do with system configuration. The aim is for the teletext matrix test, which only needs a base folder so the log has somewhere to write, to stop depending on the configuration handler for that.

The teletext matrix test that checks missing files are logged sets the application path on TSystemConfigHandler before starting TLogHandler, then clears it again. That is the only reason it includes the configuration handler header. The install-folder concerns (app path, config path, project path, folder creation) are being given a dedicated home in InstallFolders. The same swap goes into the language, text section, grid control, colony settings, log handler and region fixtures, where GetConfigPath and GetProjectPath become ConfigPath and ProjectPath. So this test should call InstallFolders::SetAppPath and include that header in place of the configuration one. Nothing else in this file uses TSystemConfigHandler, so the old include can go.

I am not keeping forwarding wrappers on TSystemConfigHandler for the tests. That would hide the real dependency. The reset to an empty QString after TLogHandler::Stop stays, so later tests start clean. The test's expectations, a non-null result with zero pages and every missing name logged, should stay the same. It still probably needs a check that the log really lands under the new base path.